The text-fit tests for the first program's activity windows check only what the windows show after the draw and after "&Ver solución". Nobody checks what happens when the pupil types a long right answer, or when the exercise and error counters reach three digits. Either case can leave a box too narrow to show its text whole. The lectura window's counter line is one such box. We want these cases covered as well: the largest right answer typed as the pupil types it, the largest value each limited box takes, and each window's counters at 250. Every text must still show whole.

Today this test draws the widest cases with scripted random numbers and measures every visible control through Cortes (kv::testing::TextosCortados). It does this after the draw and after the solution is shown. The two tests I have in mind go further: one for answers typed into the boxes, and one for the counters at three digits. A pupil can type a 19-digit number with group marks, the widest Roman numeral, or "1.000.000" in the rounding window. The counters can also read «Ejercicios:  250; errores:  250». None of these texts is measured today, so a box that is a few pixels short goes unnoticed.

For the typing I want a small helper, Teclea. It gives the box the focus, empties it and types the text through kv::testing::TypeText, the way the pupil does. SetText alone would skip the key handling, and the key handling is what limits the length. The first test, respuestasTecleadas, goes through Form2 to Form6. Form2 gets 19 digits with and without marks, then the widest words from PalabrasMasAnchas under MnuOpcPas. Form3 gets nine terms of the form 9, 90, 900 and so on. Form4 gets 3.888 and 3888, then the widest numeral by horizontalAdvance and MMMDCCCLXXXVIII. Form5 rounds 999.994. In Form6 I leave each of positions 1, 3 and 5 empty in turn and type the right answer and three-character strings into it. I also check the right answer wherever I can ("Valor correcto ", "Respuesta correcta"), so the typed text is known to be accepted as well as shown.

The widest Roman numeral is not simply the longest one in characters. An M is much wider than an I in Arial. So I compute it against the font of the box and keep MMMDCCCLXXXVIII as the longest case.

For the counters I set each window's ContadorEjercicios to 249 and 249 through Fija, which probably needs adding to contadores.h. Then one wrong answer is given the way the pupil gives it: a typed wrong value and Return, or a click on the check button. After it I confirm both counts are 250 and that "250" appears twice in the counter box. Form8 needs a scripted draw before its check. Form7 works differently: it keeps Aciertos and Fallos, so one hit and one miss bring both to 250. For the miss I walk the targets until one shows a different text from DianaCorrecta, because two targets could show the same value. The final text must equal kv::ContadorFallos(250, 250).

These tests make the narrow boxes visible, so the layout has to change with them. Form2's Text5 goes from 3000 to 3300 twips. It grows 150 on each side so it stays centred under the buttons. In the second program, Form6's answer box grows rightwards to 660, away from the "=" before it. That program's test gets the same kind of cases, including answers typed from the units leftwards. A std::function parameter needs the functional header.

The tests have to pin down that every typed or counted text lands whole in its box, measured with Cortes in the box's own font. Each label should name the typed text, so that a failure report says which value did not fit.